The test sources don't match the project's clang-format style. Long expectations are wrapped well before the column limit, and the closing namespace comments use one space before `//` instead of two. Reformat this subscriber test file so it matches the formatter's output and a format check passes without noise.

In the subscriber test, the expectation in CloseEventInsideTheSpan breaks the EXPECT_EQ call after `h.lines[0],` and puts the expected string on the next line. The joined call fits within the column limit the other files now use, so the formatter keeps it on one line. The two closing `} // namespace` comments have a single space, and the configured style wants two before trailing comments. The same drift shows up in sibling test files: wrapped calls that now fit, `public:` needing a one-space indent, and trailing comments.

This is purely whitespace and layout. The string literal must stay byte-for-byte identical, including the `µs` and the trailing newline. The RE2 pattern and every assertion stay untouched, so no behaviour changes. The only check is that the file still builds, the tests still pass, and running the formatter over it again produces no further edits.